In status mode, the Duplicate Files command builds a text list of every found path for the duplicates window. That costs time on large results. It also relies on the window later detecting the view's own list to recover the exact bytes of names that are not UTF-8. The window should get the found paths directly, with their exact bytes kept.

Today the command handler in CMainFrame makes a local QStringList from m_view->m_foundPaths.Texts() and points m_pSourcePaths at that. In MakeInput, the dialog then checks whether the pointer equals the view's m_foundPaths. It can't be, because it points at the local copy, so the NativePathsInput branch that reads exact bytes from FoundNativePath is never taken. Instead, names are re-encoded from display text through QFile::encodeName. That probably mangles any name that is not UTF-8, and it copies every path for nothing. I'll make the dialog's m_pSourcePaths a small SourcePaths holder that takes either a FoundPaths pointer or a QStringList pointer. The converting constructors are not explicit, so the handler can simply assign &m_view->m_foundPaths. MakeInput reads Native(index) from the FoundPaths case and drops its dependency on the view.

Callers that only have texts still work through the QStringList path. The frame test should stop comparing copied texts. It should check that the window's Found() pointer is the view's own m_foundPaths, and that the file list source stays null in status mode.